When a help topic in the notepad has a paragraph wider than the printed sheet, printing it with the Print button loses text off the right edge of the paper. The on-screen box shows the paragraph wrapped, so the printout should show the whole paragraph too, continuing on following lines, with every word on the page.

The Qt line printer draws each line with one drawText call at x 0 and only moves to a new page when y passes the page height. A paragraph stored as a single long line is therefore drawn past the page width and gets clipped. The box in the notepad wraps the same paragraph, so the printout disagrees with what the user sees. I will have the printer split each line into pieces that fit the sheet width, measured with the painter's font metrics. Each piece breaks after the last blank that still fits. If no blank fits, it breaks at the sheet edge, taking at least one character so the loop always moves forward. The page-break check then runs per piece, not per line, so a wrapped paragraph can still run over onto the next sheet. Callers like the notepad form should not wrap text themselves, because only the printer knows the sheet and font. The LinePrinter interface comment needs to say so.

For the test, I write a topic whose paragraph is "start", then word0 through word39, then "lastword". That is far wider than a sheet. I print it through Command5 and check that pdftotext finds "start", "word39" and "lastword". The test is skipped when pdftotext is missing.